The transfer un-audit benchmark keeps private copies of logic that the other un-audit benchmarks also need. It has its own hand-written SQL for moving a goods row at cost or creating it, and its own sequence for timing a first and a repeated un-audit against plain SQLite and printing the table. These copies can drift from the shared versions, so the programs may end up measuring or reporting differently. This benchmark should use the same direct-SQL stock step and the same two-round timing and report as the others, while still printing how many ledger rows of the transfer remain.

At present `stockDirect` builds the plain SQLite baseline for one warehouse's step of a line. It looks up the `sp` row by `txm`, `ppgg`, unit '台' and warehouse, ordered by id. If there is no row, it inserts one under category '未知' using the line's price `l.jg` and the given quantity and amount. If there is a row, it adds the quantity to `kcsl` and sets `kcje` to the new quantity times the row's own `kcjg`, rounded to two places. `unauditDirect` runs it twice per line: +sl/+je into `kFrom` and −sl/−je into `kTo`. That is the same at-cost move other benchmarks need, so I will call the shared `atCostDirect` with the code, spec, warehouse, quantity, price and amount. I still need to check its parameter order, and that its lookup, insert defaults and rounding match the query the program actually issues. Otherwise the SQLite column stops being a fair comparison.

`main` also repeats a pattern. It times the direct version, then positions the list on the last row, runs `unauditDocument` on `transferDocuments()` for `kDh` and throws "un-audit refused" unless the result is `ReversalResult::Done`. After that it counts the leftover `rkfx` rows, sets the header back to '已审核', refreshes the query, posts events, times a second un-audit and prints the program-vs-SQLite table. I will replace all of this with one call to `unauditRounds`, passing the list, the data module, the document set, the number, the direct lambda and `post`. Keeping the "again" round and the refusal check in one place means every benchmark reports the same two rows with the same headings.

One detail moves. The leftover-ledger count used to be taken between the two rounds. Now it can only be taken after the helper returns, so it reflects the state after the second un-audit. Both rounds start from an audited header and should delete the transfer's `rkfx` rows, so the printed number should still be zero. I have to make sure the helper re-audits and refreshes between rounds just as the inline code did. If it didn't, the second round would hit an already un-audited document and measure a refusal.

The direct lambda still reads `dbglz` and `dbglc`, deletes from `rkfx` and resets `shbj` to '未审核'. Only the per-warehouse stock step and the round logic move. The now-unused local `stockDirect` goes away, and any includes that existed only for the inline timing code can probably go as well.

There is no test of the benchmark itself, but the run should still print the header line, both timing rows and a leftover count of zero. If the count is not zero, or if a round throws, it would show that the shared helper sequences the re-audit differently from the old inline code.